Immersive mode can be switched on and off, but the toggle only stores the preference and asks for accessibility access. Nothing on screen follows it. The bar drawn over Safari does not appear or disappear when the mode changes. Users also have no way to line that bar up by hand when the automatic placement against Safari's window chrome is off. I want the toggle to take effect right away. I also want a calibration action that lets users adjust the bar's insets and then save, cancel, or return to automatic detection.

Right now `toggleImmersiveMode` flips `kImmersiveModeKey` in defaults and requests accessibility when the mode turns on, and that is all it does. The overlay coordinator is now built at launch, so the toggle has to tell it about the new state. I'll call `setEnabled(isImmersiveModeOn())` so the coordinator always gets the stored value back rather than a value I work out separately. The call is guarded on `immersive_`, because the delegate can be toggled before launch has built it.

For calibration, I add `calibrateOverlay`. It does nothing if there is no coordinator or if the immersive feature flag is off. If the mode is off, it turns the mode on the same way the toggle does, since calibrating an invisible bar makes no sense. It then activates the app so the calibration controls come to the front, starts calibration, and fills the calibration model with the seed insets, whether a stored calibration exists, and the Safari version name.

The model's callbacks live longer than any single call, so I set them in `setCalibrationHandlers` and have them capture a `QPointer` to the delegate instead of `this`. Each callback checks the delegate and the coordinator before using them. Save and cancel share one closure that ends calibration and then refreshes whether a stored calibration exists. Reset goes back to automatic detection and clears that flag. Tests should check three things: toggling enables and disables the coordinator, calibrating while the mode is off turns it on, and save, cancel and reset leave the model's stored-calibration state correct.